Laying map names out from learnt glyph pairs pays off only when the names share their pairs. When they share few, as with ideographic names in a font that covers them all, every name brings new pairs. Each new pair costs a toolkit layout of its own, so learning one name's pairs costs more than laying the name out whole, and the pair table keeps growing. Pair layout should detect when a map's names share few pairs and then lay most of them out whole. Names that share most of their pairs should still be laid out from pairs.

Today LayOutFromPairs breaks the text into steps with StepsOf. For each step it builds a 64-bit key from the previous token (when the step joins a run), the step's own token and the next token, and it learns any pair missing from pl.pairs. It learns unconditionally. The comment I'm adding reckons a pair costs about a fifth of a whole-name layout, so a name of ten letters under marks, where nearly every pair is new, costs about twice a plain layout, and pl.pairs fills toward kMaxPairs. I want a cheap judgment before learning. I'll move the key computation into KeyOf so the check and the lookup agree. Then WorthLearning counts a name's unlearnt keys and keeps running totals of needed and unlearnt pairs in PairLayouts.

A fixed cap on pairs per name would also punish well-shared maps while their table warms up. So I judge from the map itself. Until kUnlearntBeforeJudging new pairs have been seen, every name counts and learns. After that only one name in kSampleEvery counts and learns in full, which keeps the ratio current. Any other name is laid out from pairs only if it needs at most kFewNewPairs new ones, or if at most half of the pairs counted so far were new. Forget must reset texts, needed and unlearnt with the rest, or a cleared cache would judge from stale totals. Once one name in eight is sampled, the counter also moves only past the first 2000 pairs. Returning false falls back to the whole layout, as the existing failure paths already do.

The test should pin both regimes. 4000 names of random letters each under a random combining mark should give some pair layouts, but fewer than half, and far fewer pairs than learning everything would leave. I bound that at 2000 plus a quarter of ten per name. Invented CJK names from CScriptNames, which share most pairs, should stay above nine tenths laid out from pairs. TextCache::Clear before each run and at the end keeps the runs independent.